The document module carries dead weight. There is a byte-range helper type with four accessor functions for object dictionaries and bodies, an arena block counter, and a defensive dictionary-offset check in the stream writer. Nothing needs any of them any more. I want them gone so the doc interface only describes what callers actually use, and so readers aren't misled about which invariants hold.

The doc source file defines `dict_span`, `object_text`, `object_content` and `stream_dict`. Each returns a `span` over either an object-stream member's body or a slice of `d.data` bounded by the "obj" keyword, `dict_off`, `stream_kw_off` and `endobj_off`. Only `object_content` uses anything from lex.h (`obj_keyword_pos`, `kw_at`), so that include probably goes once these functions do. `arena::count()` looks like another leftover accessor. Before deleting anything I still need to search the whole project for remaining callers of these functions, `span` and `count()`. Removing the header declarations turns any caller I miss into a compile error, not a silent change.

In `write_body`, the stream branch checks `chosen && o.dict_off >= 0`. A stream record always has a dictionary, so the offset test is redundant. I'll drop it and note the invariant in a comment rather than keep a guard that suggests otherwise. I need to confirm that intake never marks a record `is_stream()` while leaving `dict_off` negative, because `plan_dict_edit` would then receive a negative offset. A test should write a document whose chosen stream object gets a dictionary edit and compare the output with today's. The build passing is the main check that no callers remain.